When a VOL enables complexity estimation with texture set 2, the VOP header parser misreads what follows the estimates. It skips 8 bits for every estimate, but the VLC bit count estimate is only 4 bits wide. That throws off intra_dc_vlc_thr and the interlace fields for I-, P- and B-VOPs. Those fields should decode correctly in such streams.

SkipEstimates walks the ordered flag lists kEstimatesI, kEstimatesP and kEstimatesB. For every flag set in decoder.vol.estimationFlags it calls BitSkip(decoder.reader, 8). That holds for almost every estimate. The exception is the VLC bit count estimate, flag 0x2000, which the header carries in 4 bits. It is in all three order lists, so whenever texture set 2 is enabled the reader overshoots by 4 bits on every VOP type. Everything after it, starting with intra_dc_vlc_thr, comes out wrong. A separate width table in parallel with the flag arrays would be heavier than needed when only one width differs. So I'll name the flag as a constant, kEstimateVlcBits, and pick 4 or 8 inside the loop. The comment should say that this is the one 4-bit estimate.

For testing, the helpers that write test streams first need to be able to emit texture set 2. WriteVol writes the enable bit plus four flag bits. WriteVopHeader writes three 8-bit estimates and one 4-bit estimate after the shape estimates, and only when codingType is not 3, which is how that helper already guards the shape estimates. The test should use codingType 0, 1 and 2 in an interlaced stream with a nonzero intra_dc_vlc_thr. It should then check estimationFlags, the threshold, rounding type, top_field_first and alternate_vertical_scan. That pins down the exact bit position after the estimates.